The circle-fitting binding files each carry their own copy of the argument-count check and the "tuple of 8 fit options" validation before calling read_fit_options. Several entry points repeat this, and their error messages drift apart. The checks should be defined once and shared, so every entry point validates and reports the same way.

In this file, entry_fit_many checks that args[4] is an exact tuple of size 8, reports "fit options must be a tuple of 8" otherwise, and then passes a pointer to its first item to read_fit_options. The file also defines a local wrong_count in its anonymous namespace. The same helper is copied in the single-fit file. Other entries open-code the count check with different wording, such as fit_3d's "takes 5 arguments" and fit_robust's inline PyErr_Format. I am moving wrong_count next to read_points in the shared helpers and having read_fit_options take the tuple object itself and do the exact-tuple and size-8 check. Then every caller only hands over args[4] or args[3].

The local wrong_count has to go, because keeping it would duplicate the shared one. fit_robust keeps its own inlier null check, now with a narrower message. What a test should pin down is that passing a list, or a tuple of any size other than 8, to fit_many still raises RuntimeError with the same message. It should also check that a wrong argument count gives the uniform "takes N arguments, got M" text.